The AddObject/DeleteObject handling repeats code that other request parsers also carry. The ObjectName is decoded into a heap copy, checked against the fixed field size, copied and freed by hand, the same steps that surround the ParameterKey in SetParameterValues. The fault-or-response tail is also written out twice, once for add and once for delete. I want the decode-into-a-fixed-field step shared and the two answers built in one place. Behaviour must stay as it is: an over-long name is refused with FAULT_NAME, never cut, and a malformed reference is a parse fault.

Today parseObjectRequest finds the ObjectName content and calls xmlDecodeCopy to get an allocated decoded string. It maps a length of -2 to FAULT_INTERNAL and any other negative length to XML_PARSE_FAULT. It refuses a length at or above OBJECT_NAME_SIZE with FAULT_NAME, and otherwise copies the name with its NUL into req->objectName before freeing the copy. parseParameterKey in the SetParameterValues parser runs the same allocate, check, copy and free sequence against PARAMETER_KEY_SIZE. Since both carry it, the sequence belongs next to xmlDecodeCopy in the XML scanning code.

I am adding a field decoder there. It takes a begin/end range and a destination with its size. It returns 0 on success, a distinct too-long code when the text does not fit, XML_PARSE_FAULT for a malformed reference and 9002 when out of memory. It empties the destination up front, so a refused field never holds a partial or stale value. The too-long code needs to be separate from the real fault codes because each caller maps it to its own fault: FAULT_NAME here, FAULT_ARGUMENTS for the ParameterKey. Returning FAULT_NAME from the helper would tie it to one request. I am not reusing the existing xmlDecode with a size. I would have to confirm how it behaves on overflow, and the point of this helper is a stated refuse-never-cut contract. One thing still needs checking: FAULT_INTERNAL should be 9002, or the out-of-memory path in this file, which now passes the helper's code straight through, changes its fault.

The object-name message changes a little. It can no longer print the decoded copy, because the helper frees that copy. So it logs the raw element text with a precision of e - b instead. That is enough to identify the offending request. With the free gone, <cstdlib> has no use in this file and goes. <cstring> stays.

The second duplication is in cwmp_addObject and cwmp_deleteObject. Each ends the same way: a fault for any rc other than 0 or CFG_REBOOT_NEEDED, otherwise statusAfter, then answerPackage with its own message type and generator. I am folding statusAfter and both tails into one helper that takes the rc, an add flag and the instance. It still sends the fault first without touching saved state. For a change made, it still sets rebootPending on CFG_REBOOT_NEEDED and calls cwmp_saveReboot(u, 0). The status is 1 only for a reboot. Add passes instance and status; delete passes status and 0; the log texts stay the same. A flag is a little blunt, but there are exactly two callers and the only differences are the message type, generator and argument order. Passing those pieces in separately would spread the same branching across both call sites. The instance parameter is probably already a uint32_t in cwmp_addObject. That is worth confirming, along with <cstdint> being reachable.

The other parsers get their own tidying in the same pass, a shared ParameterList lookup and a struct iterator. Those touch nothing in this file.

Tests should pin the boundary. A name of OBJECT_NAME_SIZE - 1 characters is accepted, and one of OBJECT_NAME_SIZE gives FAULT_NAME with nothing cut. A malformed entity in the name gives XML_PARSE_FAULT, and an entity that decodes short enough is accepted. On the answer side: a reboot-needed add or delete answers with status 1 and sets rebootPending, a plain success answers status 0, and a port fault such as FAULT_DENIED at the instance limit answers with a fault and saves nothing. The ParameterKey too-long path should still yield FAULT_ARGUMENTS.